The sources are not formatted consistently. Some lines run past the project's line width. Long expressions break before the operator in some places and after it in others. Trailing comments on neighbouring members are lined up differently from one spot to the next. As a result, every edit stirs up unrelated whitespace noise, and a formatting check cannot be run cleanly. I want the reader code, the FB2 copier and its header, the test builder and the fuzz target brought to one automatic formatting style. Nothing about how books are read, or what messages users see, should change.

This is a layout-only pass. In this file, codePageFor builds the ISO 8859 name on one overlong line. The unknown-encoding error in the status method splits its message with the plus sign leading the continuation. readZipped passes a multi-line lambda to zip.read with MaxBook trailing after the closing brace. The Protected error puts all its arguments on one long line. The m_head and m_unknownEncoding trailing comments are not aligned with each other. None of this is wrong at run time, but it differs from what the formatter produces. That probably means the style configuration was adopted after this code was written.

I will let the formatter decide every break rather than hand-tune them, even where its choice looks odd. Keeping the lambda body on one line and MaxBook on its own line is one example. Hand edits would drift again on the next run. Doing the whole set in one go keeps later changes free of unrelated churn. I have to watch the string concatenations carefully. Rewrapping "…does not know (" + left(40) + ")." must not add or drop a character, and neither may the Damaged and Protected messages. Other reasons to check carefully are that the codePageFor ternary still needs its parentheses, that the switch on read.code() is untouched, and that read.detail() still goes in as the third argument.

The same treatment applies elsewhere. In the copier, the inlineContext return, the nesting-depth and not-a-FictionBook errors, startImage's alt text, and the author join all get rewrapped. The empty constructor collapses onto one line. In the header, the Kind enum goes one value per line, and the trailing comments on Open and on the member fields get realigned. In the test builder, body, binary and build are rewrapped, and in the fuzz target the long check condition is. In build the XML prefix is assembled from adjacent literals. I must make sure the resulting document text is byte-for-byte the same, since tests compare against it.

Since behaviour must not move, the existing tests and the fuzz target are the guard. They should pass without any edit to expectations, error messages included. What I want pinned down is that running the formatter over these files afterwards changes nothing, so a formatting check can hold that state from now on.